The listing of a payload shows a symbolic link entry like any other file, with only its name. Nothing tells the reader where the link points. Listing, in the installer and in the builder's list command, text and JSON, should show each link's target, escaped the way names are.

In this header, write_list_entry takes the record, the name and the widths. It prints the method, size, mtime and the escaped name, and nothing else. Both callers only ever have the name in hand. The installer's listing seeks past every entry's stored bytes, and read_payload_records seeks past them too. So a link's text, which is exactly those stored bytes, is never read for listing. The fix is to give write_list_entry a link_target argument. When record.method is METHOD_LINK, it prints " -> " and then the target through write_escaped, like a name.

Callers now have to read those bytes instead of skipping them. The installer reads into a buffer of LINK_TARGET_MAX bytes. held_record gains a link_target string, and it is read only when stored_size fits in what is left. I also want the payload walk to check the text with link_target_fault. A short fread just gives a shorter target.

Tests should check:
- the " -> target" suffix appears only on link lines;
- control bytes in a target are escaped;
- the JSON "link" field is there for links.